Numbers too large for 64 bits are mishandled when a field is read. A leading integer past the 64-bit range, or a digit run too long even for a double, is converted in an undefined way. Such values should be held at the 64-bit limit so the range checks reject them. A huge typed number or serial should simply count as invalid.

Today leadingInteger rounds the result of leadingNumber with nearbyint and casts it straight to qint64. When the double is beyond what qint64 can hold, that cast is undefined. This covers "9223372036854775808", a large negative, and a run of hundreds of nines that probably parses to infinity. The result can be any value, possibly one that passes a caller's range check. I clamp instead: anything not below a bound just under the qint64 maximum (9.2e18) becomes qint64 max, and anything not above its negative becomes qint64 min. Writing the tests as negated comparisons also sends a NaN to max rather than into the cast. I keep the result at the limits rather than returning 0, because 0 is a real reading. The limits are values every caller's range check refuses, so nothing downstream needs a new error path.

In the FieldChecks tests I extend the halves-to-even table with one value just past the 64-bit range, one large negative and a 400-digit string, and I need the limits and string headers for that. A separate test pins that typedNumber and serialFromText give 0 for three texts past the 64-bit range, and that isValidSerial rejects the result. Whether each of those goes through leadingInteger still needs a look.